The tests for the page-preview window are longer than they need to be. The menu check first builds a separate named table and then loops over it. The paging test spends two separate comparisons on checking that one page came back. The double press of "next" also does not say why it is there. I want these tests to read compactly and to say what they check, in line with the tidying going on in the other test files. Coverage must stay exactly the same.

At present the menu test declares a local array of name/text pairs and then iterates it, checking that each QAction exists and carries the expected caption, such as "&Előző" or "&PDF mentése...". The array name adds nothing, so I will write the pairs directly into the range-for as a braced list. The first element is spelled std::pair so the initializer_list element type can be deduced, and the rest follow it. The structured binding and the QVERIFY2 reporting by name stay the same.

In the paging test, mnuKovetkezo is triggered twice and the page is then expected to be 2. The second trigger is the point of the step: it checks that paging stops at the last page. A short comment makes that clear, so nobody removes it as a duplicate. After the PageUp key the test compares pageShown() and picMain->image() separately. I can fold both into one QCOMPARE of a std::pair against std::pair(1, first). The test still pins down both the page index and the exact image, and a failure now reports the two values together. I need to confirm that QTest can print a pair of int and QImage, or at least compare it. Equality on the pair works through operator==, which QImage has. No production code changes, and every assertion's meaning is kept.